The test that a fatal error raised during a frame makes WinMain end with exit code zero only runs after the test reset, which probably installs the frame loop's stop itself. In the real program no such reset runs, and WinMain alone must stop the loop. I want the test to also cover that setup, so a regression there gets caught.

Today the test loops over one bool, inputAheadOfQuit. One case has nothing else queued. The other posts a space key from the message-box callback, so input sits ahead of the quit. Each pass calls ResetProcessState, sets auto-advance, makes "Flip" fail always, and expects RunWinMain() to return 0. I suspect ResetProcessState leaves a stop-loop hook installed. If so, both cases pass even when WinMain never installs its own, and that is exactly the path the shipped program takes. To model the program, I clear the hook with SetStopLoopHook(nullptr) right after the reset, so only WinMain can provide one.

A second bool nested over the first would give four combinations I don't all need. The case that matters most is the queued key with only WinMain's hook. So I turn the loop into a small table of named cases, each with its own SCOPED_TRACE text, and add that third row. The two existing cases keep their names and behaviour. For all three, the test should pin that the exit code is still zero.